The scenario summary misreports hold stages. It decides that stage 1 or 2 is active by checking whether the power output equals -4 or -5. When an overlap cut forces the power output to 0 while hold stage 1 is still running, the summary says the stage ended, which is wrong. The summary should follow the plug-in's own state instead: hold stage, start cut, overlap cut, brake-shift mode and release watch, each reported when it begins and when it ends. It should also speak the author's language through the message catalogue, in the same way the rest of the console output does.

At the moment summarizeFrame calls summarizeHoldStage twice, with the hard-coded powers kHoldStage1Power (-4) and kHoldStage2Power (-5). Each call compares the previous command power with the current one and writes "stage N entered" or "stage N left" when the output crosses that value. So the summary infers the plug-in's state from its output. That fails whenever something else drives the output: an overlap cut that zeroes power during stage 1 reads as the stage being left, and a stage whose output is not exactly -4 or -5 is never reported at all.

The real fix is to read the state directly. The frame view can now carry a pointer to a CoreView from the in-process core, with holdStage, startCut, overlapCut, brakeShift and releaseWatch. I'll keep the previous CoreView in the recorder as summary.core and compare against it on each frame. Hold stage becomes a number: when it changes, I report leaving the old stage if it was nonzero and entering the new one if the new one is nonzero, and both lines quote the current command power. A move straight from 1 to 2 therefore produces two lines. The four boolean states all follow the same began/ended pattern, so one small summarizeSwitch helper handles them, using topics "cut" and "shift". The core is optional. When frame.core is null I skip this step entirely, and the recorder's stored core isn't touched, so a view without a core produces no hold, cut or shift lines.

I could keep the power-based guess and add exceptions for cuts, but that just moves the same fragility somewhere else. The constants go away.

On language, every fixed phrase in the summary goes through messages::tr, and anything with values goes through messages::trf with {1}-style placeholders. That covers lamp states, the handles text, the sound verbs, the needle inputs and the new hold, cut and shift lines. The numbers in the needle inputs are still formatted with inputText, and only the unit phrase gets translated. Topics stay as English keys in SummaryLine, because tests and any later readers depend on those keys. Only writeSummary maps them to words through topicWord. Once a topic is translated its width can differ, so I pad with padded() to kTopicWidth (9, the width the old %-9s gave) instead of relying on printf width, since the translated text can be multibyte. needleLine pads the name the same way to 15. It now takes the name from needleName(index) over kNeedleIndices, because the old kNeedles table of names has given way to index-plus-lookup.

Elsewhere, the frame view needs its core pointer, the recorder needs a core field, and the trace writer and player now produce CoreView data. I'll have to check that each of those fills the view consistently. The messages and console_text headers must be included here. The sounds table now holds tr() results in const char* fields, so I need to confirm that tr returns something whose pointer stays valid for the whole loop.

The test should drive a core through this sequence: stage 1 with power 4, then power -4, then an overlap cut with power 0 while still in stage 1, then the cut ending with the brake coming through, then stage 2 at -5, then stage 0. It should assert that stage 1 is entered once, with no "left" line during the cut. The cut should show its begin and end lines, and the stage should then move 1 to 2 to 0, with the power output quoted correctly at each step.